The log page, and the main window and hub that host it, reach settings such as local options and the log-clearing period through global accessors. That makes them hard to test against a chosen model. They should take the application model explicitly, so that tests can hand in their own.

Today TFrameLog is built from just an IUserInterface. LoadOptions and SaveOptions read LocalSettings() as a free function, and fillDayTree calls LogClearPeriodDays() with no argument. TFormMain and THubForm are built the same way, and the main window looks up reminder ids with GetReminderIdByNumber. I want every one of these to go through a TModel reference. The frame already has a member called m_model, but it is the TLogTableModel. I'll rename that member to m_table and keep the model() accessor so callers don't break. Then m_model can hold the TModel reference. Storing a reference fits here because the model outlives the pages. I'll also drop explicit from the constructor, since it now takes two required arguments.

The callers have to follow. TFormMain passes its model to the hub and to each page. The benchmark builds the frame from its model, and the log page tests build the frame and THubForm from testModel.model. A test should show that options saved by one frame come back when a second frame is built on the same model. The existing column-width test already does this through `again`. The language-caption test should still pass with the hub built from that model.